The metafile test helpers can't build some records the player has to handle. There is no record type for setting the brush origin, for ANGLEARC, for ARCTO or for creating a DIB pattern brush. The EXTTEXTOUTW builder always writes a spacing array, so nothing can test text that relies on the font's own advances. I want tests that cover these records and the advance-less text form, so that bugs in arcs, pattern brushes and text placement get caught.

The shared test header has an enum of EMF record types and a set of builders. EmfText always computes offDx as the string offset (76) plus the UTF-16 text rounded up to four bytes. It then always writes one advance per character, taken from advances modulo its size. If the vector is empty, that modulo would divide by zero, so an empty vector isn't a usable input today. Real EMFs can leave out the spacing array by setting its offset to 0. In that case GDI uses the font's own advances, and the player has to handle that road too.

The smallest change is to let an empty advances vector mean "no spacing array". When it is empty, offDx becomes 0 and the loop writing advances is skipped. Every existing caller passes a non-empty vector, so their bytes stay the same. I prefer this over a separate builder or a flag parameter: it keeps one entry point, and the empty case had no valid meaning before anyway. I'll update the comment so the empty convention is documented. Whether the reserved bounds fields need adjusting for this form is something I'd confirm against the player's parser.

I'm also adding kEmfSetBrushOrg (13), kEmfAngleArc (41), kEmfArcTo (55) and kEmfCreateDibPatternBrush (94) to the enum, among the record types already there. Tests should cover these cases:
- ANGLEARC and ARCTO draw a line from the current position before the arc.
- A pattern brush tiles from the brush origin on device pixels and scales with the picture.
- An oversized pattern-brush bitmap is reported as over the pixel limit.
- Text without advances renders where GDI would place it.